Every SGR that changes the pen registers its style in the page's style set straight away, even when the next SGR overrides it before any text is printed. Programs send SGRs constantly, often several before a single character, so this style-set work is wasted. A pen should be paid for only when a cell actually uses it. Output, erasure backgrounds, replies and Terminal validity must stay exactly as they are now.

Today setAttributes applies the attributes and, if the style changed, calls updateCursorStyle. That releases the old id and registers the new style, with a fallback to the saved pen if registration fails. The cost is paid per SGR rather than per pen actually printed. I want the SGR to only mark the pen as pending. The cell about to take the cursor's style id then registers it through a small settle hook. Deferring has to be safe, because registration happening later from a print path must not fail in a new way. So deferCursorStyle only defers when styles.next_id is below layout.cap and the last psl_stats counter is zero; otherwise it returns false and the caller registers immediately, as before. If the deferred registration still fails, I log a warning and restore the previously registered pen, the same as an SGR that cannot register.

Several spots use style_id == 0 to mean "default pen". blankCell and the row-background fill have to count a pending pen as non-default. verify has to allow style_id to disagree with style while the pen is pending. updateCursorStyle clears the flag. If settling finds that the pen equals the registered style, it does nothing. The test should compare a lazy terminal against one that settles after every feed. It should cover erasures, save/restore, alternate screens and bytewise splits, and check verify on both.